The fixed lists of strings used by the shell-command checks spell out their element counts by hand, such as 9, 11 and 11 in this file. Every time an entry is added or removed, that count has to be edited too, and a wrong count either fails to compile or silently pads the list with empty entries. The lists should size themselves from their contents, so that editing them is just editing the words.

Today CATASTROPHIC_TARGETS, LINUX_SYSTEM_FOLDERS and BLOCK_DEVICE_PREFIXES are declared as std::array<std::string_view, N> with N written by hand. When N is larger than the number of initializers, the remaining slots become empty string_views. For a prefix list like BLOCK_DEVICE_PREFIXES that matters, because probably every path starts with the empty string. CATASTROPHIC_TARGETS already lists "" on purpose, so an extra empty slot would hide among the real entries. When N is too small, the build fails. Either way the count is noise that drifts away from the words.

I'm using std::to_array<std::string_view> with a braced list. It deduces the size and keeps the element type explicit, so the literals become string_views and not const char*. I prefer this over CTAD (std::array{...}), which would deduce const char*, and over a plain C array, which would lose .begin()/.end() and .size() as members. The contents and order stay exactly the same, and is_block_device and the other users still iterate the same way. The same conversion should go through the sibling tables: the harmless-subcommand lists, the find and curl lists, the git listing options, MODE_ALIASES and the status and mode names. Any extern declaration that pins a size, like GIT_READ_SUBCOMMANDS, needs a look, because it has to become a definition in the header. Where a table is indexed by an enum, a static_assert on its size keeps the two in step. Tests should confirm that no empty prefix sneaks in, meaning an ordinary path is not treated as a block device, and that each listed target is still caught.